In the grid, a check-box column has no editor widget today: opening an edit on it just toggles the cell's box. Push-button cells have no editor registered at all. Both should get a real widget over the cell, labelled with the cell's text, that follows the same key rules as the other widget editors. On a check box, Esc stays with the box. On a push button, Enter belongs to the button. Other keys must leave the cell alone. We also want a way to check by eye that each widget editor covers its cell.

Right now edCheckBox is registered with makeCheckBoxToggleUnit, the same unit edDataCheckBox uses. That unit opens no widget and just toggles the box, and the EditorUnits table records that CheckBox does not commit. edButton has no registration I can rely on. I am giving edCheckBox its own unit, makeCheckBoxEditorUnit, and edButton a new makeButtonEditorUnit. Each puts a widget over the cell, made on first use. edDataCheckBox keeps the toggle unit.

In this test file, one part I touch is the parameterised EditorKeepsUntouchedCell suite. It already walks kinds and keys and checks that an untouched cell stays the same. The obvious move would be to add the two new kinds to the same key list the picker kinds use, which is enter, esc, pgUp, down. That is wrong for these widgets. On a check box Esc probably belongs to the box, so I test CheckBox with enter and down only. On a push button Enter is the button's own action, so I test Button with esc and down only. Each kind gets its own casesOf call with the keys that are meant to leave the cell as it was.

I also want a test that covers the whole family of widget editors: spin, date, datetime, editbtn, unit, checkbox and button. Each should open visible over its cell. Saving pictures only helps when someone looks at them, so I save them only when ZFW_RENDER_DIR is set. To get an actual assertion, I grab the window once, then write "WWWWWWWWWWWWWWWW" into the edited cell and repaint the viewport. Then I compare the editor's rectangle in a second grab with the first. If the cell text showed through, the images would differ.

There are a few edge cases. The caret blinking would make two grabs differ, so I set the cursor flash time to 0 and restore it afterwards. Each kind needs a starting value it can show: "42" for the spin edit, an ISO date-time for the date pickers, "12 kg" for the unit editor, and "Pump 1" for the rest. I fill the next column with text so the pictures show neighbouring cells as well. I use ASSERT on the editor being non-null and visible, so a missing widget stops the whole test with the kind's name in the message. Elsewhere, the EditorUnits table needs CheckBox marked as committing and a Button row added. Its changeValue has to report when it cannot set "a", because the value of a check box labelled with the cell text is not that text. The expected cell text should then follow whether a change was actually made.